The auto-play panel misbehaves in three ways. Its progress strip looks blocky on high-DPI screens because it is drawn at 1x and scaled up. When the main window is maximised, restored or resized, the panel stays where it was and no longer sits over the page picture. When the user leaves the page view with the panel open, the panel stays on screen over the wrong view, and auto-play may keep running. The panel should draw sharply at the screen's ratio and follow the main window's frame. It should also step aside when the page view is left and come back, in the right place, on return.

Right now createControls builds strip_ as a plain QImage of kStripWidth by kStripHeight in RGB32. At a device pixel ratio of 2, each logical pixel is repeated, so the fill's edge moves in visible blocks. I'll size the image at the ratio from orvik::skinRatio(), rounding each side, and set its devicePixelRatio so Image2 keeps its logical 180 by 7. The fill and clearStrip logic then works in logical units as before. I still need to check that the code drawing the fill handles the ratio and does not assume one image pixel per logical pixel. The HiDPI test should expect a ratio of 2 on strip() and the logical size on Image2.

For placement, setMainWindow only stores the pointer. I'll install an event filter on the main window and remove it from any previous one. On Resize or WindowStateChange, while the panel is visible, it moves to placeFor(mainWindow_). The move has to wait for a zero-length singleShot, because the central panel that placeFor reads only settles after the frame's new size is laid out. Moving at once would use stale geometry. The lambda checks mainWindow_ and visibility again, since either can change before it runs.

For view changes, I'll add pageViewLeft and pageViewEntered, which the main window has to call when it switches views. That wiring is elsewhere and still needs doing. On leave, an open panel stops auto-play, silences any entry sound, goes back to its idle controls, records the main window's geometry and hides itself, marked as set aside. On entry, a set-aside panel hides btnAutoPlayPanel and shows itself again. It moves only if the main window's geometry changed while it was away, so a panel the user dragged keeps its spot. If the panel is already visible on entry, the button still has to stay hidden.

btnCloseClick must clear setAside_, so that a panel closed on purpose never comes back by itself. A setAside() getter lets tests check the state. The window-shots test should open the panel, expect the button to be hidden, and close it again.